The test helper that replays key sequences sometimes sends keypad input while the application's active window is still empty, usually right after a dialog closes. When that happens the keys get lost and the test flakes. Keypad keys should go out only once the main window really is the active window.

In play(), a token starting with 'K' hands its comma-split codes to w.keypad. It does that when the window is hidden or when QTest::qWaitForWindowActive(&w) succeeds. After that the helper waits for the codes list to drain. The keypad delivers keys to whatever window is active. qWaitForWindowActive probably returns as soon as the window system treats the main window as active. Just after a dialog closes, QApplication::activeWindow() can still be null, so those keys reach no window, the codes never drain, and the EXPECT fails.

I'll change the wait so it polls with QTest::qWaitFor until QApplication::activeWindow() equals &w. That checks the same thing the keypad depends on. The hidden-window shortcut stays as it is. If the window never becomes active, qWaitFor times out, the codes are never assigned, and the drain check passes on an empty list. That is the same as the current behaviour on a timeout. A regression test should replay a sequence that closes a dialog and then sends K codes, and it should check that those codes are delivered.